The player forgets how its windows looked. Under a Winamp-style skin, the deck's visualization mode (analyzer, the other style, or off) goes back to the default on every start. So does whether the deck, equalizer and playlist are in windowshade mode. Users who turn the analyzer off to save CPU, or who keep windows shaded, have to set them up again each time. These four choices should be saved in the settings file and restored on the next start. Older settings files must still load.

Right now SettingsToLines ends after the [Window Options] header with two booleans, DoubleSize and ReadTitlesFromTags. SettingsFromLines reads those at indexes 45 and 46 through OptionalBoolean, which falls back to the current value when the file is shorter. This tolerance for short files is what lets older files load. The deck visualization mode and the three shade states are not written or read, so they reset on every start.

I'm appending four lines in a fixed order: the mode as a number, then DeckShaded, EQShaded and PLShaded as booleans. They go at indexes 47 to 50 and are read the same optional way, so a file without them keeps the defaults. There is no integer counterpart to OptionalBoolean here, so I'll add a small helper. It trims the line, parses it as a base-10 long long, clamps it to a range and falls back to the default when parsing fails. The mode must stay within 0 to 2, so a stray value like 7 becomes 2 instead of an out-of-range mode. That matches how the existing modes and sliders are clamped. Parsing as a wide type before clamping also keeps huge numbers from overflowing.

The tests need updates. The default-file expectation should end with "0", "False", "False", "False", and the written line count constant should grow to match. A round trip should carry the mode and all three shade flags. The clamping test should show line 47 set to "7" parsing as 2. The CPU-measurement tool can then set line 47 directly.